The ASCII case-folding helpers live in the core layer, but platform code depends on them, and so do services, tables, profiles, decoding and the CLI. Platform code reaching up into core is a layering inversion. The helpers should belong to the platform layer, and every caller should keep the same case-insensitive behaviour.

The profile option parsing in this file looks up keyword indexes with core::EqualsIgnoringCase. It lowercases each layer word with core::AsciiLowered before it checks for "all" or "none". Platform code already includes core/LetterCase.h for its host-name checks and its service lookup by name. That is the inversion. The helpers are plain ASCII folding with nothing core-specific in them, so they fit in platform. Every other user sits above platform and can depend on it. I considered re-exporting the old header from core as a forwarding shim. That would keep the dependency edge alive, so I'll move the header and rename the namespace to platform outright, then update every include and qualifier.

In this file the change is only the include and two qualifier swaps. Keyword matching and layer-word lowering stay byte-for-byte the same. The existing LetterCase tests move along with the header. They pin down that only ASCII letters fold ("Sécret" keeps its é), that comparison ordering is symmetric, and that prefix and suffix checks behave correctly, including the empty prefix. After the move I should grep for any remaining core::…IgnoringCase callers and update the build lists for the relocated files.